The host bench has no way to tell how much CPU a plug-in's window costs while it is simply open and nobody touches it. We are changing how the editor paints: still layers are being kept between paints, and the orbs get cached images. Without a measurement we cannot tell whether an idle window is cheap or keeps repainting. We want a Linux command, `nimbrel-host editor-cpu BUNDLE`, that opens the plug-in's window under a display and reports the process's CPU use with the window open minus its use with the window closed. The window size, the number of rounds and the length of each round should be settable. The command should print every round and a robust summary.

The host bench can already load a bundle with `HostBench::loadPlugin`, open its editor through `HostBench::EditorWindow::open`, resize it with `resizeTo`, pause, and close it. That is the `editor` command in `runEditor`, which is Linux-only and sits behind `JUCE_LINUX`. None of these commands measures cost. What I need is the CPU the process burns while the window is open and idle, with everything else taken away. That means I should measure the process as a whole and not one thread, because the plug-in's timers, its repaints and the X traffic all land on whatever threads JUCE and the plug-in use.

On Linux, `getrusage(RUSAGE_SELF)` returns user plus system time for every thread. That is enough, so I include `sys/resource.h` under `JUCE_LINUX`. I wrap the call in a small function that sums `ru_utime` and `ru_stime` as seconds. The measuring window itself has to keep the message loop running, or the editor would never paint. So I loop `runDispatchLoopUntil` until a hi-res deadline passes. I pass at least 1 ms each time, in case the remainder rounds down to zero. Then I divide the CPU delta by the real elapsed time and report percent of one core. I use the elapsed time and not the requested time, because the dispatch loop can overshoot.

A single open-minus-closed reading would be noisy. Background work in the process, such as the plug-in's own timers and JUCE housekeeping, is present in both phases, which is why I subtract the closed figure. Opening and closing have their own costs too: first paints, image allocation, teardown. So each phase first settles for 1000 ms before the measured span begins. The open phase settles with `window->pause`. The closed phase settles with a discarded idle run after `close()` and `reset()`. Rounds alternate open and closed so that drift cancels. I report the median of the differences and not the mean, so one disturbed round cannot skew the result. With an even count, the median is the mean of the two middle values after sorting.

The defaults are 6 rounds of 4 seconds. I validate the flags the way the existing commands do. `--size` must be WIDTHxHEIGHT, digits only, both positive. `--rounds` must be digits only, at most three characters, and at least 1. `--seconds` must be digits and a dot, between 0.5 and 600. Each mistake fails with `exitUsage`. A missing display should fail clearly with a hint to use xvfb-run, not crash inside X. Failures to open, resize or close the window return `exitFailure` at once.

For each round I print the actual plug-in window area from `getPluginWindowArea`. If the requested size was clamped, the printed numbers show what was really measured. `main` needs a dispatch for "editor-cpu" next to "editor", and the usage text needs a paragraph describing the command and its defaults. I also need `<vector>` and `<algorithm>` for collecting and sorting the differences.

This is a diagnostic, so its numbers depend on the machine. A test should not assert a CPU figure. A useful test would pin the argument checks, for example that `--rounds 0`, `--seconds 0.2` and `--size 0x10` each exit with the usage code. It could also check that a short run under a display prints one "Round" line per round, followed by a "Median" line.